The GUI tests for the Profile, Reliable Change and Score Difference tools each have their own copy of the same code. It presses the tool's Ctrl+Shift shortcut in the calculator and waits for the single new window to become active. That duplication should go, with one shared way to open a Tools-menu window, so that all three tests behave the same.

Today each test's openFromMenu sends a Ctrl+Shift key click to the calculator's window handle: P for Profile, R for Reliable Change, D for Score Difference. It then collects the open windows of that type with guitest::openWindows and returns null unless exactly one exists and qWaitForWindowActive succeeds. When exactly one exists, it stores that window in window_ before waiting for it to become active. Only the key and the window type differ. I am moving this into a template in the guitest helpers, next to openWindows, taking the calculator widget and the initial key, with the window type as the template parameter. A per-file lambda or a base class would keep the pattern scattered or tie the tests together more than they need to be.

The helper has to keep the same rules: null when zero or several windows open, or when activation times out. Each openFromMenu then assigns the result to window_ as before, so a failed open now leaves window_ null instead of pointing at the window that never became active. The helper's comment should carry the old explanation that the shortcut is pressed as a person would. Tests should still show each tool opening from its own shortcut key.